Every identifier carries a SemanticIndex, and nearly all of them have no key. Even so, creating, copying, moving, assigning or destroying one costs an out-of-line call into the .cpp file, and the same holds for the RtInternalIdentifier constructors. On hot paths such as the field store lookups and the presence walks, these calls add up. Copying, moving and dropping a keyless SemanticIndex should cost no call, and its behaviour and deep-copy semantics must stay exactly as they are.

Today the SemanticIndex default constructor, copy and move constructors, both assignments, the destructor and swap are all defined in the .cpp file. The member is a plain std::unique_ptr<RtInternalIdentifier>. The class is incomplete in the header, because RtInternalIdentifier itself holds a SemanticIndex, so none of this could be inline: the default deleter needs the complete type wherever the pointer is destroyed or reset. The result is that every identifier copy makes a call into SemanticIndex even when kind_ is NONE and reference_ is null. I want these special members inline in the header so a keyless index costs only field copies and a null check. Only the parts that need the complete type stay out of line. I add a small deleter, Loescher, whose operator() deletes in the .cpp, and a static kopie that news the deep copy in the .cpp. The member becomes unique_ptr<RtInternalIdentifier, Loescher>. The header needs <utility> for std::move and std::swap.

I keep the semantics the same. The copy deep-copies only when reference_ is non-null. The move leaves the source at NONE. Copy-assignment still uses copy-and-swap with the self-check. The default constructor becomes noexcept. The RtInternalIdentifier constructors move inline into its header as well, unchanged. Tests should check that copying a REFERENCE index yields an independent deep copy that compares equal, that a moved-from index reports isNone, that self-assignment and swap keep contents, and that ordering and equality behave as before for NONE, TEXT and REFERENCE.